When a trace path is given but the file cannot be written (for example, its directory does not exist), the request still runs the extension and simply produces no trace, so the user only notices afterwards. The request should instead fail up front with a clear message naming the path, before any extension is started. Separately, the extension process inherits extra copies of its communication descriptors. It should see only the descriptors it is meant to have, so that extensions do not hold on to stray pipe ends.

Right now `runRequest` creates the trace `std::ofstream` only after the child is forked and `extension_ran` is set, and it never checks whether the open succeeded. An unwritable `trace_path` therefore goes unnoticed: the extension runs to completion and the writes to the trace go nowhere. I want to open the trace before the pipes are made and, if the stream is bad, return `finish(failed(result, 0, "cannot write the trace to " + options.trace_path))`. Doing it that early means no process or pipe exists yet, so there is nothing to tear down and `extension_ran` stays false. Checking in the current spot would instead mean killing and reaping a child that was already started.

In the child, descriptors are first moved out of the way with `fcntl(..., F_DUPFD, 10)` and then `dup2`'d onto `child_read` and `child_write`. The temporaries `r` and `w` do not have close-on-exec set, so they survive `execve` and the extension ends up with duplicate pipe ends at 10 or above. With `F_DUPFD_CLOEXEC` the temporaries close at exec. `dup2` clears close-on-exec on its target, so `child_read` and `child_write` still reach the extension. This keeps the existing two-step move, which is still needed because the source descriptors may already sit on 3 or 4.

Because the trace is now open at fork time, I should still check whether its descriptor is close-on-exec. If it is not, the extension probably inherits it too. Tests should cover two things. A trace path in a missing directory must fail with that exact message and leave `extension_ran` false. An extension that lists its open descriptors must see only the standard ones plus `child_read` and `child_write`.